The music and WAV fuzz harnesses each carry an identical copy of the same logic. Each writes the input bytes to a per-process temp file and registers that file for removal at exit. Only the file extension differs between the copies. Any fix to how inputs reach disk has to be made twice and can drift apart. I'd like one shared implementation that every harness uses, with behaviour unchanged.

Today the music harness has its own `inputFile()` in an anonymous namespace. It builds a path in `temp_directory_path()` named "zelmana-fuzz-" plus `getpid()` plus ".mid". A static bool initialised from `std::atexit` removes that file with an error_code overload so cleanup never throws. `LLVMFuzzerTestOneInput` then truncates and rewrites the file through an `ofstream` on every call. The WAV harness repeats this exactly with ".wav". I don't want to template or copy this again. I'll move it into a shared header that exposes a function taking the data, the size and the extension, writing the bytes and returning the path reference. Each harness then needs one call and no longer needs unistd.h, cstdlib, fstream or system_error.

One edge case needs care: the path is a function-local static. If the helper keeps a single static, every extension would share one file. The helper probably needs one path per extension, for example a map keyed by extension or a per-call static. I'll check that. The writer must also close the stream before the audio code opens the file, as the scoped block does now. A test should confirm that the file contents match the input exactly, including an empty input, and that the file is gone after exit.